A bulk transactional operation runs its whole body inside the caller's own coroutine instead of as a separate launched unit of work. It should run as its own task, resolved the same way for synchronous and asynchronous callers. An empty batch should still return an empty list at once, with nothing sent.

Today `transactional` looks up `bulk_names()` first, returns an empty list when the instances list is empty, and then does the transactional work directly in its own body. It checks `work_of` and `bound_to_connection`, then begins the transaction. Whoever calls it therefore drives the transaction work inline. That probably fits badly with how the rest of the write path launches and resolves work for sync versus async callers. I want `transactional` to be a thin wrapper. It keeps the empty-list short circuit, passes everything else to a new `in_transaction` coroutine through `launch(..., is_async, name)`, and then settles the result with `TSY_BULK_RESOLVE`. I'm not writing a second resolution path by hand, because reusing the existing launch and resolve helpers keeps behaviour in line with other bulk calls.

The `bulk_names` lookup moves into the inner task. A failure there then surfaces through the launched task, and an empty batch never touches it. `in_transaction` is defined after `transactional`, so it needs a declaration earlier in the file or in a header. I also still need to confirm what `TSY_BULK_RESOLVE` does with a null result in each mode. Tests should cover four cases:

- An empty list returns `[]` in both modes with no transaction.
- A non-empty sync call returns its rows.
- An async call yields an awaitable that commits.
- An error inside the body rolls back and propagates.